Running `mossvale-admin encrypt` on a diary that already has a key envelope only seals leftover clear texts. An envelope made with Argon2id settings below this release's defaults stays as it is, although the inspect report now warns about it and points to this command. The command should wrap the key anew at today's settings, keep the same key, and say that it did so.

When the stored password is an envelope, runEncrypt now hands `*unlockTexts(row->stored)` to sealStragglers and returns. That yields only a key. Wrapping the key anew also needs the typed password text, and the key alone does not give me that. So in this branch I call askForPassword myself, hold the result in a TypedPassword, and take the key from `Password::check(row->stored, password.text()).key`. askForPassword probably refuses a wrong password before it returns, so dereferencing the key should be sound, but that still needs a look. I seal the stragglers first and keep their status as the return value. Then I call DiaryEncryption::strengthenEnvelope, the same routine the diary window uses, so the settings comparison lives in one place. When it reports a change, I print a short message. I also update the comment on askForPassword, because it now serves envelopes too.

An envelope already at the defaults must be left alone and print nothing. A test should build a weak envelope (the window test uses 8 KiB and one pass) and run encrypt on it. It should then check that the new envelope is not weaker than the defaults, that it still matches the password, and that existing texts still open under the same key.